Zooming back out to a view that was just on screen, such as fitting the whole figure after working on a part or stepping out after a step in, repaints the whole view from scratch. On a large figure that means a slow or progressive refine every time. The user should see the earlier view again at once, with anything edited in the meantime painted as it is now, whether the edit was in view or not.

At present setView treats any zoom alike. If the new view is costly, beginRefining shows the earlier view scaled and then refines it band by band. Otherwise pending_ becomes the whole rect and everything is painted afresh. Nothing of the view being left is kept, so coming back to it costs the same as the first time. The remedy the code points to is to hold on to the view as painted when the zoom changes, with its image and ViewTransform. When the next zoom lands on that same view and it fits, the kept view is shown straight away and no refine starts. It has to stay correct, though. Every invalidate has to map its widget rectangles into the kept image's pixels, with a pixel of slack on each side, and collect them as dirty. The dirty set falls back to its bounding rect once it holds more than MaxPendingRects rectangles. A background colour change drops the kept view. Background-drawing changes go through a separate path that does not mark it dirty.

The test pins down both behaviours. First, zoom to 0.5, then 1.5, then back to 0.5. Refining must not start, and the image must equal both the earlier one and a full repaint. Second, move a shape and a line at 1.5 and go back. This time refining must start, and the settled image must differ from the old one while still matching a fresh repaint.